With Snap off in the 3-D view, clicks that draw graphic entities (lines, curves, arcs) and clicks that set a move target ignore the nodes the user clicks on. A click on a node's picture should land exactly on that node. A click just beside a node should land in the view's plane through that node. Otherwise a line or a moved selection ends up somewhere other than where the view shows it.

Right now `placeclick` only serves new nodes. In a view that is not a plane view it returns the node whose ring holds the click. A click beside a node, within twice the unit length, is put at that node's depth. Otherwise it returns the raw clicked point. For graphic entities, the left click only asks the snap, and only with Snap on, going by the graphics-input test. With Snap off the reference point stays wherever the pointer set it. In a 3-D view that depth has no meaning. The move target probably has the same gap.

I want every left click that gives a point to go through one rule. I'll add `graphicpoint`: with Snap on it writes the `pointsnap` result into refx/refy/refz; otherwise it uses `placeclick`. For that I need `ClickPlace` to report `beside` as well. With only `at`, a beside-placement can't be told apart from a click far from every node. In that far case the pointer's reference must stay as set, not be overwritten. A taken node is copied from the model coordinates, not from scaled `at`, so no scaling error creeps in. In a plane view `placeclick` returns the clicked point with `beside` 0, so nothing changes there.

The graphics hook turns from `snap` into a general `place` called for left clicks only. Middle-button and typed points stay as given. `movetopoint` should use the same rule. Tests should cover three things: a line in the 3-D view joining two nodes' exact points; a plane-view click keeping the clicked point; and a move landing on a clicked node, or at the beside node's depth.